When a window finishes, the driver reports it as completed and the run can end with 0 even if the engine's write-back is plainly broken. For example, holdups in one place can add up to 1.23, water can sit at 0 K in a three-phase run, or a valve can never be written at all. The driver should check every element and boundary after each window. It should name each place that is not whole and what is wrong there, and it should not present such a window as a success. Silent bad results are worse than a failed run.

Today the driver takes the engine's word for a window. Once the call returns, the window counts as completed, with no look at what was actually written into the network's elements and boundaries. A write-back with a holdup sum of 1.23, a 0 K water temperature or an untouched valve therefore passes, and the run exits with 0. What is missing is a check of the written state itself, in terms a user can act on: which unit, which chain or boundary, which cell or face, and which quantity.

I want the check to be a plain function of the report rows and the phase count. It reads the rows of the network (rows_of) and returns a list of fault texts, writeback_faults. This keeps it apart from the window loop. The loop only has to turn a non-empty list into a failed window, and the rules themselves can be tested on a loaded network without running the engine. I reuse the rows the report builds rather than walking units and boundaries a second time. That way the place names come out exactly as the report prints them, such as "P2 main cell 2" or "T1 right outlet", and in the same host order.

The rules are these. Every element and boundary must be written. An element whose fluid counter is zero but whose geometry was written (the diameter) counts as written, because some writers only touch the diameter. The holdups of the phases in play must add up to 1 within 1e-9. Pressures and temperatures of those phases must be positive and finite. NaN has to fail every test, so each comparison is phrased so that NaN is caught, and a NaN holdup gives "holdups add up to nan". When there are two phases, the water slots carry leftovers and must not be looked at at all. For the holdup sum, the text should carry the per-phase values after the sum, e.g. "(gas 0.8, oil 0.1999…", so the user sees which phase is off.

One place can fail in more than one way. A gas temperature of inf and an oil temperature of NaN in the same cell must give two faults, each with the place name, not one merged line. Faults from several places keep host order, so a valve fault comes before an outlet fault.

Beyond the function, the driver has to call it after each window and end the run with an error instead of reporting completion. I still need to look at how the window loop reports its outcome and which exit code fits best. The test needs `<functional>` for the per-case mutator and `<limits>` for NaN and infinity.

The test should pin down each edge separately, in both two- and three-phase loads. It starts from a clean state with every place marked written, then applies one change per case. The cases cover an element not written, a boundary not written, and the diameter-only write. For the holdup tolerance, 2e-9 over must fail and 5e-10 under must pass. It also needs a NaN holdup, the 0.23 water holdup, a zero and a negative pressure, the inf and NaN temperatures, 0 K water at an outlet, water junk ignored in two-phase, and two faults in host order. Comparing prefixes of each message keeps the test firm on place and quantity without freezing number formatting past the point that matters.